The Kofloc8500 panel tests keep their own private class that answers every modal message box from a zero-delay timer. It tallies boxes in loose fields and remembers only the last one. The shared modal-answering helpers used by other tests cannot do this job, so any other test that needs it has to copy it. One panel test also hand-writes its own single-shot timer to find and click a box. I want one shared "answer every box" helper that keeps a full record of each box, and I want the panel tests to use it, so box handling is written once.

Today the Kofloc8500 test file defines its own BoxAnswerer, a QObject that owns a QTimer with interval 0. Each time the timer fires, it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it bumps a count and copies the title, text, parent widget and standard buttons into public members. Then it presses the requested button, or sends the Escape key when asked for QMessageBox::Escape. The timer is armed before the box opens, so a box that should never have appeared still gets answered and the test fails instead of hanging. The design is sound. What is wrong is where it lives and how it records: the public fields hold only the last box seen.

The shared modal-answer module already has a SeenBox struct and a record() function that fill in title, text, informative text, icon and button texts. They serve answerBoxWhenShown and answerBoxes. Those helpers answer a fixed number of boxes, or a known sequence with a timeout. Neither covers "answer whatever comes for as long as I exist", so the panel tests could not just switch to them. I'm moving BoxAnswerer into that module and having it build its records through record(). The SeenBox type then describes a box the same way wherever it was caught, and the recording code exists only once.

The panel tests compare against the parent widget and the standard-button set, and SeenBox has neither. So I'm adding standardButtons and a parent pointer to SeenBox and filling both in record(). The existing answerers then record them too, with no extra work. The counter goes away: a test reads seen().size() for how many boxes came and seen().at(0) for the details of the first. This is also stricter than the old fields, because if two boxes opened, the first one's text is no longer hidden behind the second's. The header needs QObject and QTimer included now, since the class owns a timer by value.

Every use of answerer.count and of the loose fields changes to go through seen(). That covers enterBeforeStartUpDoesNothing (both the zero-box case and the one-box case), confirmedValue, confirmedValueIsReadWhenAnswered and declinedValueAsksBack. The class still takes a StandardButton and still treats Escape as a key press, so declinedValueAsksBack can keep building it from a data column.

unconfirmedValueRevertsOnFocusLoss has its own QTimer::singleShot lambda. It finds the modal box, sets a local flag, sends a FocusOut to the SV field while the box is open, and then clicks Yes. I'm replacing this with the shared actOnDialog helper, passing a callback that sends the focus-out and clicks Yes only if the dialog really is a QMessageBox. I still need to check that actOnDialog gives back a shared flag that can be dereferenced after pressEnterInSv returns, and that it runs its callback on the next event-loop turn the way the hand-written timer did. The test depends on that: the focus loss has to arrive while the confirmation box is modal.

The tests should keep pinning down the same things. In the before-start-up case, no box is seen after processEvents and nothing is sent. After start-up, exactly one box is seen. The confirmed case keeps its title "Confirmation", text "Change Setting Value?", the panel as parent and Yes|No as the button set, followed by two lines on the wire. When the answer is No or Escape there is one box and only a GetSettingValue. In the focus-loss case the box is seen and the set-point sent is still 12.50. If those still pass, the move kept the behaviour.